A background job that writes a group file can end up refilling the group list boxes and the time grid's choices straight from its worker thread. Those are window widgets. Group list loading should refuse to run off the window's thread and leave everything untouched, so the window does the refill itself.

Today GroupLists::LoadGroupLists lists the group files in netDir and fills the available lists and spreadTime's choices. The first call of the run also empties the selected lists of analyses 5, 7, 9 and 10. Nothing stops a worker from calling it, and the list boxes are QListWidgets in the window, so that is unsafe. I'll make it return a failure Status before touching anything when the current thread isn't QCoreApplication's thread. The check goes in a private static onWindowThread() in the .cpp, so the template header doesn't pull in QThread and QCoreApplication. If there is no application instance, the check counts as off-thread. I'm not queuing the work over to the window thread: the caller in the window already refills, and silently dispatching would hide misuse. The header comment should say that nothing changes in that case too.

The test runs the call on a QThread::create worker. It should check that the result is not ok and that list 0 still holds "earlier 0". Then the normal call on the main thread should still succeed. That also shows the worker's attempt didn't use up the first-call clearing.